The head benchmarks only cover heads where every place fails to match almost at once. There is no case where each place is read far before a miss, which is where scan cost could grow. A case for that worst pattern is needed so its cost is measured.

The `bench_heads` table pairs keys of 'U' bytes with heads of plain 'V', and other keys with short repeated patterns like 'MTEx' or 'Pz8/'. In all of these, a place is probably given up within a few bytes. The credit logic in `ReadingScan`, where text between places pays for reading on from the next one, is therefore never stressed. I want a head that is a single long word with no spelling variants, so each place is compared far before the miss. A 24,000-byte 'U' key against a head built with `repeated` from 16,000 'V' followed by a 'W' should do that, if it works as I expect.

I am adding an entry to the existing table rather than writing a separate benchmark, so it reports alongside the others. The comment on it needs to say why this shape matters. The case should show whether the time stays bounded by the reach and the credit. That matters more now because the credit update is also being simplified.